A document's render-state folder and its preview files take the document's mode bits, owner and group, but not its ACL. A document shared through an ACL, such as a named user allowed to write it, gets previews that follow only the plain mode. The previews should carry the same access the writer gives a replaced document, ACL included, so that whoever may read or write the document may do the same with its previews. The folder holding them must also be searchable by every ACL entry that may read the files. Otherwise those readers cannot reach the files.

Today documentAccess stats the document and builds a FileAccess from the mode bits, uid and gid, with no ACL. folderAccess then adds search to the folder for each of the owner, group and other bits that grant reading. I want documentAccess to go through brakmor::files::access_of, which already reads the mode, owner, group and ACL the way the writer uses them. I mask the mode to 0777. When the files then carry an ACL, the folder built from it needs the same "searchable where readable" rule, but applied to the ACL's entries as well as the mode bits.

So this file gets a helper, searchable_where_readable. It takes the ACL in its stored form: a 4-byte version, then 8-byte entries, each holding a 2-byte tag, 2-byte permissions and a 4-byte id, in native byte order. For every entry whose permissions include read (0x04), it sets execute (0x01). It goes through every entry regardless of tag, which covers named users, named groups, the group object and the mask. If the mask lacked execute, named users would be cut off from searching the folder. The helper must live outside the Windows guard, because folderAccess calls it on every platform. That means the layout constants move up into an anonymous namespace shared by both halves. without_group_grants repeats the same size check, so that check becomes a small whole_entries helper. A malformed ACL (too short, or a ragged entry count) comes back empty, and an empty ACL stays empty. The permission field is copied in and out with memcpy, because entries sit in a plain byte string.

The header needs a declaration for the new helper. A test should save a document with mode 0640, a group that may only read it, and an ACL granting uid 1 read and write. The preview files should then match the document's ACL and mode exactly, the group member should be able to open them for reading but not for writing, and the folder should be reachable.